A websocket connection accepts messages of any size by default and never times out a read. A misbehaving or hostile peer can make us buffer an arbitrarily large message, and a peer that vanishes without closing leaves a reader blocked forever. Reads need a sensible default size cap, failing cleanly and telling the peer when it is exceeded. Decoded JSON needs a nesting bound. Callers need an opt-in way to send periodic pings and to fail a read after a stretch of silence. Both the limit and the keep-alive choice must persist across automatic reconnects.

Today the header says reads have no size limit unless SetReadLimit is called, and no read or write deadline is ever set. In the Socket underneath, the constructor calls `read_message_max(0)`. A read is one `async_read` into `rbuf_`, which is then copied out with `buffers_to_string`, so a large message briefly exists twice. With nothing bounding size or time, one oversized message can exhaust memory, and a half-open TCP connection hangs a reader indefinitely. I'll make the default cap 16 MiB as a named constant, `kDefaultReadLimit`, and feed it to the stream. `SetReadLimit(0)` still means no limit. Going over the cap fails the read and the connection, with the peer getting close code 1009.

For liveness I'm adding an opt-in `KeepAlive` with two periods. `ping` is the interval between pings and doubles as the TCP keep-alive probe period. `idle` is the longest silence a read tolerates. Zero turns either part off, which is the default. I want idle measured as "no frame at all", not as a deadline on the whole read, because a whole-read deadline would kill a large but steadily arriving message. So the read becomes frame by frame with `async_read_some` in fixed chunks, appending into one string. That way the message is held once, and every chunk refreshes `lastRx_`. The control callback refreshes it too, so pongs count as activity. When the idle timer finds no activity, the read fails with exactly "read: i/o timeout" and the connection is closed. Writes still get no deadline.

Conn redials by building a fresh connection, so anything set only on the Socket would be lost. I'll keep `readLimit_`, `pingMs_` and `idleMs_` as atomics on Conn and reapply them after a redial. `readLimit_` starts at the default. Close on the Socket must also cancel the ping and idle timers and clear the keep-alive state, so nothing fires on a closed socket. ReadJson/ReadJSON should reject documents nested deeper than 1000 levels as an ordinary decoding error, probably through the shared bounded JSON helper that the HTTP client code is also starting to use. How that helper is wired into the JSON read path still needs a look.

Tests should pin down several things. The default limit: a message just over 16 MiB fails, and the peer observes 1009. A set limit carries over after a forced redial, and so does keep-alive. An idle peer that sends nothing makes the read fail with "read: i/o timeout" after roughly `idle`, while a slow trickle of frames does not. Pings actually go out at the `ping` period. A document nested 1001 deep fails to decode, while 1000 levels is accepted.